Two benchmark entry points each build the workload W1 job by hand, with the same settings for resize percent, JPEG quality, thumbnail size and type. These copies can drift apart. Both should run exactly the same workload so that their numbers stay comparable.

Right now MakeJob in this file fills in a JobRecord field by field. It sets the input folder and the images and thumbs subdirectories under the output. It sets percent resize 50.0, quality 75, a 100-pixel JPEG thumbnail, the thread count and the run state. RunBatchBench builds the same record again on its own. Only the way it puts together the output paths differs, since it uses QDir's filePath. I will move W1 into one function declared in BatchBench.h. Both callers then get it from there, and MakeJob goes on to add the watermark options on top as before. Making one caller use the other's entry point is not an option, because RunBatchBench parses argv, so a plain job factory is the right seam.

The output path is the edge case. The new function joins strings as output + "/images", so RunBatchBench now passes scratch.path(). I should check that this gives the same directories filePath gave, for example that there is no trailing slash. A test should check that the job's fields match the W1 values and the derived directories.